When extracting an archive whose member name is "..", torva writes it as "_..", a name that still ends in a dot. Trailing dots are unreliable on some filesystems (Windows strips them), so such names should get the same trailing-dot treatment as every other member name.

In SafeMemberName, after refused characters are replaced with underscores, a name that is empty, "." or ".." returns "_" + safe immediately. That early return skips the two checks that follow: appending '_' when the name ends in '.' or ' ', and prefixing a device name. So ".." becomes "_..", and "." becomes "_.". Both end in a dot, which the later rule exists to prevent. I want the prefix to be applied in place and the function to fall through, rather than adding a special case to the early branch. Then ".." becomes "_.._", "." becomes "_._", and an empty name becomes "_", which the trailing check leaves alone. The device-name check also runs for these names. It probably never matches them, but it keeps one path through the function.

The hostile-names extraction test currently expects "deep/_.." and should now expect "deep/_.._". The other entries in that listing and the checks that nothing escapes the output directory should stay as they are.